Session scripts can name any file path, including absolute paths or ones that climb out with "..". We want to fuzz the script runner with arbitrary input. For that, a script must be able to touch only files inside its own folder. Any other path should fail the same way an unopenable file does.

Right now Session::Resolve passes an absolute path through unchanged and joins anything else onto base_dir_. A relative path with ".." components therefore reaches outside the folder too. That is fine for hand-written scripts. A fuzzer feeding random lines into RunLine, though, could read or overwrite arbitrary files. So I want an opt-in switch on the session, off by default, so existing tools keep their behaviour. When the switch is on, Resolve rejects any path that is absolute or has any ".." component. It throws FileError with the usual "Cannot open file" wording plus a note about the script's folder. Reusing FileError keeps the failure on the path that scripts already handle.

Resolve must now be able to throw. Callers like load-settings should therefore call it inside Run rather than before it, so the error surfaces as a command failure. The fuzz harness turns the switch on. A test should check that "../x" and "/x" fail while "sub/x" still resolves under the base folder.